On a new installation, exporting a document as an EDI message fails because the target folder (for example the exchange folder) does not exist yet. The export should create the missing folder and write the file. If the folder cannot be made, it should say so clearly in Italian, naming the folder.

EsportaMessaggioEdi works out the file name `nome` from the message type and mode, then goes straight on to write. For FilconadUnico it appends, and otherwise it writes a fresh file. Neither path checks that the parent folder exists. A fresh setup has no such folder, so the write fails with a generic error that does not point at the real cause. I'll take `QFileInfo(nome).absolutePath()` and call `QDir().mkpath` on it before either branch runs. mkpath succeeds when the folder already exists, so existing installs behave as before. Making the folder at this one point covers every export mode, which is simpler than adding checks to each writer.

If mkpath fails, I'll log it with `base::ErroreTrPiu` and return `platform::Result::failure` carrying the folder path, then stop before any write. This matters most for the append case, where a half-done write must not clobber existing documents. The other files change the EDI writer callback so the written file name reaches the completion message. A test should point CartellaScambio at a folder that does not exist, run the export, and check that exactly one file appears there and that the message names its path.